When a list has more columns than fit across the page, the columns that start past the right margin simply do not print, and the list is only flagged as too wide. Whole fields are lost from the printout. I want an option to print such a list in column groups instead. Each page of rows is printed once per group of columns that fits the width. Every group's page carries its titles and exactly the same rows, so the sheets can be laid side by side. Page numbers should read like 1a/N, 1b/N so the sheets can be put in order.

Today `run` works out `m_tooWide` and then prints everything with `po.columns` as they are. In `printRow` a column whose X is at or past `edge` (page width less both margins) is skipped when measuring, and it draws nothing either. So the fields to the right are dropped without a word. A row that does not fit either starts a new page inside `printRow`, or, if it has several lines, is split and carries on on the next page.

I will split the columns into groups greedily. A `columnGroups` helper walks the columns and starts a new group when the next column, shifted so the group's first column sits where column 1 does, would end past the usable width. That width is the printable width, minus `ColumnSpace` when vertical lines or a theme frame the table. A single column wider than that still gets a group of its own, so nothing is lost. If only one group comes out, the normal path runs unchanged. I considered shrinking the font to fit, since `autoFit` already exists. That gives unreadable text with many columns, so groups are better. I also considered printing all rows of group a and then all of group b. That would not give sheets that line up side by side.

The hard part is that each group's page must hold the same rows. So row height has to be measured over all columns, not just the visible ones. I keep a copy of all columns in `m_allColumns`, set `m_grouped`, and have `printRow` measure over those. I also drop the edge skip while grouped, because unshifted columns lie past the edge on purpose. The drawn cell is then looked up at `m_groupFirst + i - 1`. `printRow` can no longer move to a new page on its own, or the groups would drift apart. It gets a `mustFit` flag and returns false when a row does not fit on a page that already has rows. While grouped, the multi-line split and the internal `startPage` are turned off. A row too tall for an empty page still prints there, cut off, as before.

`runGroups` then loops over pages of rows. For each it goes through the groups: it draws the previous page's column lines, starts a new page, rebuilds `po.columns` for the group with shifted X and a fresh `TotalWidth`, and calls `startPage` so titles repeat. Group 0 prints rows until one refuses to fit, and that fixes the range. The other groups reprint that range. The progress callback runs only in group 0. The totals line goes on every group's page once the last row is reached. At the end I reset `m_grouped` and call `canvas.finish()` outside the dry run.

Page numbering needs a suffix. `PrintExtraInfo` will put a `PageSuffix` letter ('a' plus the group index) between `PagNum` and the slash. `PagNum` counts pages of rows, and `AantalPaginas` is the counted pages divided by the group count. The header needs a forward declaration of `PrintColumn` and the new members. Whether `PageSuffix` gets cleared for later ungrouped prints probably needs a look. With grouping, `m_tooWide` is cleared, since nothing is left off.

A test should build four wide columns of which two fit. It should check that the page count is even and at least four, and that `tooWide` is false. On each pair of pages, the tops of column C on group b's page should equal the tops of column A on group a's page, with no C on the a page. The last column should appear for all 150 records. The first page numbers should read 1a/N and 1b/N, where N is half the pages.